When the chart reads back its frame labels, it compares each label with the expected frame-number text one byte at a time, and it does this for up to millions of frames. That comparison should be faster. It must still tell texts apart exactly, whether they differ in a single byte or only in length. Counting frame texts across carries must also stay correct.

The label check in ChartGrid compares label and own with a length check and then a loop over the bytes. A comment explains why: both texts were just written byte by byte, so wider loads would have to wait. FrameNumberTexts now writes its text a word at a time, which removes that reason. So I am moving the unaligned load out of CellText into a shared LoadWord and adding SameShortText. For texts of 8 to 16 bytes it compares two 64-bit words, and for 4 to 7 bytes two 32-bit words; these loads may overlap. Every other length falls back to ordinary string equality. Because the lengths are checked first, the overlapping loads together still cover every byte.

The test has to pin down exactly that. It should build texts of every length from 0 to 20, which crosses each branch and both fallbacks. Then it should check three things: that a text equals a copy of itself, that it differs from itself with one byte appended, and that it differs when any single position changes. I am also adding 123456789999999 to the FrameNumberTexts cases. Seven of its last eight digits are nines, so the carry runs almost through the whole last word but stays inside it. That case sits between the simple one-digit step and the case where the whole word is nines and the text is written out afresh.